The throughput graph's tooltip, "최근 1분 전송 속도", with or without the "(최고 %1)" peak rate, is fixed Korean text. It cannot be translated, so a user running the interface in another language still sees Korean there. The tooltip should follow the application's translations like the rest of the UI.

TThroughputGraph sets its tooltip in two places. The constructor sets the plain "최근 1분 전송 속도". AddSecond sets "최근 1분 전송 속도 (최고 %1)" with the highest sample formatted by host::FormatRate. Both use QStringLiteral, so the text never goes through Qt's translation lookup and lupdate does not collect it. The related UI code is being moved to tr() at the same time: the transfer view's rate label, the main form's actions, and the advanced settings dialog. This widget should match.

Since TThroughputGraph is a QWidget, plain tr() is enough. That is probably why the change needs no QT_TRANSLATE_NOOP table or QCoreApplication::translate helper, unlike the namespace-scope constants in the TLS section. This assumes the class declares Q_OBJECT so tr() gets the right context, which I should confirm in the header. The %1 placeholder has to stay in the source string so translators keep it, and the .arg() call stays unchanged. A test could check that, with no translator installed, both tooltip texts come out exactly as before, including the peak-rate value.